The update-game tests check outcomes with bare numbers such as Find(4) for a finished update and Find(5) for an error. A reader has to know what these numbers mean, and a typo in one would go unnoticed. The parameterized crash and full-disk suites also print their case parameters as raw bytes when an assertion fails, so a failure does not say which case broke. The transport-and-phase naming is also repeated in separate lambdas. Tests should name the outcomes they expect and report each parameter by the same readable name as its test case.

The crash bench asserts success and failure with Find(4) and Find(5). In InstallFirst, ARunForTheRecordedVersionUndoesAHalfDoneUpdate and AFileDeletedAfterACutOffRunIsFetchedAgain, those integers are the post kinds for "update succeeded" and "update failed". Nothing at the call site says so. The other test files do the same thing, and the stop tests compare posts.back().kind against 6u. The outcome codes are probably named constants in shared code. I'll use kUpdateGameSuccess and kUpdateGameError here, and kUpdateGameCancelled where 6 appears. I still need to check that these names exist in a header the tests include, or add them there, and that their values match what the updater posts, so the assertions keep their meaning.

The second problem is how the parameterized suites describe themselves. UpdateGameKilled takes a KillCase and UpdateGameFullDisk takes a FullDiskCase. Both instantiations use a lambda that rebuilds the name inline: "Http" or "BitTorrent" from the transport, then "At_" plus the phase, or the case's name field. gtest uses that lambda only for the test name. When an assertion inside the test prints the parameter, gtest has no PrintTo for the struct and falls back to a byte dump. A plain struct with pointer members and an enum dumps as bytes, which tells me nothing about which case failed.

I'll pull the transport-to-string step into a small TransportName helper. On top of it, each case type gets a CaseName overload plus a PrintTo overload that writes CaseName to the stream. The instantiation lambdas then become a generic lambda returning CaseName(info.param). The test name and the printed parameter come from one function, so they cannot drift apart. The other test files get the same pattern: the hostile-name CaseName takes the case instead of TestParamInfo, the signal case gets a CaseName, and the stop and link cases print their name field. A single shared printer template across files was another option, but each struct has different fields. Small per-type overloads found by argument-dependent lookup are simpler and match how gtest looks up PrintTo.

A few things need care. PrintTo must sit in the same namespace as the struct so gtest finds it. Both the structs and the new functions are at file scope, apparently in the same place. TransportName has two branches, and it maps anything that is not Http to "BitTorrent", the same as the old ternary. CaseName for KillCase keeps the exact "At_" separator, and the full-disk one still appends the name directly with no separator. Generated test names therefore stay exactly as they are, which matters for anyone filtering with --gtest_filter. CaseName is overloaded on two unrelated types, so the generic lambda resolves cleanly with no ambiguity.

Since every suite and every transport goes through the new TransportName and CaseName calls, I should confirm no test names changed. Listing the tests before and after the change and comparing the lists is enough. The constant swap must preserve each assertion exactly: a check that was NE on 4 stays NE on the success constant, and a check that was EQ on 5 being nullptr stays EQ on the error constant.

No new test is needed, because this is readability and diagnostics. What should hold is that the listed test names are byte-for-byte identical, and that a deliberately failing parameterized assertion prints something like "HttpAt_" followed by its phase rather than a run of hex bytes.